The document browser's filter menu and its page list, like the file delete list, draw their rows in the default menu look: framed, not transparent. They should look like the other plain lists, with rows that have no border, are transparent, and fill only the selected row. Today the plain styling is set when the menu is created, before any row exists, so it never reaches the rows added afterwards.

Right now list_menu_new builds the vuMenu, sets the cancel option and the row delta, and calls the item look setters: SetItemsBorder(0), SetItemsActiveBorder(0), SetItemsTransparency(1) and SetItemsActiveTransparency(1). The header comment doesn't say that those setters only reach the rows the menu already holds. At creation time there are no rows, so every row that BrowseDocuments later adds with menu->AddItem keeps the default look. That covers the three filter rows, НАЗАД, the document rows and ДАЛЕЕ. The same happens in file_delete_menu.

One option is to call the setters again after every fill loop, but each caller would have to remember to do it. Instead I'll add a helper, list_menu_add, that calls AddItem and then reapplies the four setters. The setters walk every row, so the earlier rows just get the same values again. list_menu_new keeps only the cancel option and SetRowDelta(6). I'll switch every AddItem call in the document browser over to the helper, and do the same in file_delete_menu and the ListPage usage comment. Other menus made by list_menu_new may also still add rows with AddItem, and those need checking. A test should list several files in the delete menu, cancel, and check in the screen trace that all three rows are drawn plain, with no frame and only the selected row filled.